The line-parsing code in the CLI is tied to the old kind abstraction, which pulls in the kinds header just to parse input. We want the per-line parsing of input chunks to work for any parse target as the version library defines it. That way the check, parse and compare commands and the fuzzer can all dispatch over the same set of targets without a separate CLI-level kind enum.

Right now parse_lines is a template over a kind K. It uses K::Value and calls parse_utf8_input<K> or parse_input<K>, and those come from the kinds header. It runs one UTF-8 check over the whole chunk, because a line feed never sits inside a multi-byte sequence. If the chunk passes, it takes the UTF-8-only parser. Otherwise it takes the checking parser for each line. I keep that logic exactly as it is. I only rename the template parameter to Target and include the new parse_input header, which now holds LineLocation and both parse functions over a Target that exposes parse, Value and source_name.

I could keep a Kind alias that forwards to targets, but then there would be two dispatch layers. The callers are already moving to version::visit_target with a size_t index, so I drop the kinds header here. The includes still need checking: whatever else this file used from kinds.hpp has to come from the new header or from lines.hpp. The fuzzer already cross-checks chunk reports against per-line parse_input output and valid-line offsets. That should keep holding for every target index, including chunks that are not UTF-8.